When root exports a workbook, the export resolves links itself. It follows the system's sticky-folder rule for a link planted directly as the target file, but not for a planted link to a folder further along the path. So a link another user leaves in /tmp can still steer root's workbook into someone else's folder. An existing regular file that another user owns in such a folder is also written without objection. Finally, two exports writing the same hard-linked file in place can overlap. The export should honour both of the system's rules and serialize in-place writes.

The export code follows links on its own instead of letting the kernel do it. It already applies the fs.protected_symlinks rule: inside a sticky folder that every user may write to, a link is followed only if it belongs to the follower or to the folder's owner. The existing test plants only a link named book.xlsx that points at the victim file, so it exercises only the last part of the path. The gap is a planted link that names a folder. With a target like shared/folder/victim.xlsx, the folder link is resolved along the way and probably never checked. I need the same ownership test at every link met during resolution, including a link of ours that leads to the planted one.

I am keeping the check per component inside our own resolver. I am not resolving the whole path first and checking afterwards, because once the path is canonical the information about who owned each link, and in which folder it sat, is gone. The rule depends on the link's owner, the containing folder's owner and that folder's mode. The resolver has all three at hand at the moment it steps through a link.

The second rule mirrors fs.protected_regular. If an existing regular file sits in a sticky folder that all users may write to, and it belongs to neither the writer nor the folder's owner, it is not written. This has to hold on both write paths: the ordinary one, and the in-place path used when the file has a second name. It also has to hold when the target is a link of ours to that file. In the refused cases the file must keep its content, its inode and its owner, which rules out replacing it by rename as well. The user should get a clear error naming both the target they gave and the file it resolved to, saying the file belongs to another user in a folder every user may write to.

Several cases are allowed and the tests should pin them down:
- the writer's own file or link;
- a file or link owned by the folder's owner, even when that owner is nobody;
- a folder that is world-writable but not sticky;
- a sticky folder that only its owner may write (01755).

In every case the shared folder's listing must end up holding only the planted entry, the private folder only victim.xlsx, and the planted link must remain a link. These cases need root to create entries owned by another user, so the tests skip otherwise.

For in-place writes, I want an exclusive flock taken on the file before writing. It should block rather than fail, so a second export simply waits its turn. The test holds LOCK_EX on one name and starts an export through the other name on a thread. After a pause, the file must still hold the old content. Once the lock is released and the thread joins, it must be a workbook. The test's includes probably need a look for std::thread, flock and usleep.

In the symlink test, the victim moves into a private subfolder so that a folder link has somewhere to point. Each case also gains a flag for whether the planted link names that folder, in which case victim.xlsx is appended to the target. The comment above that test should say the rule covers every part of the path.